The CleverTap tracker builds its profile's instance ID and language on its own, apart from the built-in values the rest of the app uses, so the two can disagree. It should take both from the app's shared built-ins. Tests must stay isolated from cached built-in state.

Today CleverTapTracker works out its own profile values. It reads UniqueDeviceID from UserDefaults and builds "region-language" from QLocale, so it duplicates logic that GlobalVariablesManager already has for {instance} and {language}. I want the tracker to resolve those placeholders through replaceGlobalVariables. It must also treat fdNotFoundVariableValue as missing, because otherwise every installation without a value would share one profile. GlobalVariablesManager probably caches or derives state from UserDefaults and the default locale. Tests that set UniqueDeviceID and QLocale::setDefault then need a reset afterwards, or values from an earlier test could leak into a later one.

In this config test fixture, SetUp sets the device ID and the Spanish locale and then calls GlobalVariablesManager::resetForTesting(). TearDown's reset helper calls it again, next to the other singleton resets, so state never carries between tests. The tracker test gets the same treatment. Its expected InstanceID becomes "fdl_" plus fd_instance(), and the inactive case resets after switching to the C locale. Whether resetForTesting exists already still needs a check.